While a watch runs, every reading from every port rewrites its row of the latest-readings table at once, and the columns are sized to their contents. With a reading each second for each port, the table is laid out again over and over, and the window does more work than it needs to. Readings that arrive together should reach the screen in one update, and the column widths should stay fixed while the watch runs.

Today ShowReading sets the time, value and note texts straight on the grdLatest items. The header uses ResizeToContents, so each setText can lead the table to measure and lay itself out again. Instead I plan to keep each row's texts, from the time to the note, in a map keyed by row, and let a LiveRefresh call a new ShowPending that writes them, along with the status, in one pass. Because the map is keyed by row, a second reading for the same row before the refresh simply takes the place of the first. cmdStart_Click must clear the map, so rows pending from a previous watch do not land on the new table.

With ResizeToContents dropped, I set the column widths once in cmdStart_Click. Each column takes the widest of its header and a sample text, plus a padding of two 'M' widths. The port column uses the longest shown port name, the time column uses the current time's text, and the value columns use "0000000.00". The note column still stretches. A test should check that several readings in a row leave only the latest texts for that row, and that a new watch starts with nothing pending.